The FTP download and upload benchmarks each keep private copies of the same helpers: one writes a large incompressible input file, the others read and reset peak resident memory. The copies have already drifted slightly. Both benchmarks should use one shared definition so their inputs and memory figures stay consistent.

Each benchmark defines a local makeInput that fills a file with `mib` MiB of xorshift output from the same seed, one 1 MiB block at a time. It returns early when the file already has exactly that size. Each benchmark also defines its own peakRssKib, which reads VmHWM, and resetPeakRss. The shared bench header already has peakRssKiB, and probably resetPeakRss, because both benchmarks will call them as bench::resetPeakRss. What it lacks is the noise writer. I will move that into the header as an inline function next to writeMixed, then include the header in both benchmarks and delete their local copies.

The two copies differ only in the inner loop bound, j < size against j + 8 <= size, and in how the write size is cast to qint64. The block is exactly 1 MiB, a multiple of 8, so both forms write the same bytes, and either loop can be kept. The header needs std::memcpy and std::vector available. The caching check should stay, so that a file of the right size is reused and a wrong size is rewritten. A test should check the exact byte count, that the output is deterministic for the seed, and that a short write returns false.